Today the program refreshes its hosts-file section only on its own timer, at start-up and after a save. Two cases are handled badly. When another program edits the hosts file and removes or changes our section, nothing puts it back until the next timed cycle. After the machine wakes or a network comes up, the program waits for the timer instead of retrying soon. I want the program to notice outside changes to the hosts file and restore its section, and to react to waking and network changes. Status should still show through the tray, including what a restore did.

The main window header holds a TrayIcon, a TrayStatus and a refresh WindowTimer, and MainWindowServices carries settings, the cycle and the event pump. Nothing else starts a cycle. UpdateController runs cycles from StartUp, OnSaved and OnRefreshTick, guarded by a running flag. I am reworking the controller so a timing object decides triggers. It gains OnWake, OnNetworkUp and OnHostsSettled, and it calls new host hooks ShowRestore and StopWatchingHosts. StopWatchingHosts comes before the section is cleared at shutdown, so our own clean-up write is not taken for another program's change. The window therefore has to implement those overrides and own the sources of these events.

I am adding two owned members, a HostsWatch on the hosts path and a NetworkChangeNotice that posts a private message. They live in the window, not the controller, because they need the hwnd and the pump. Waking arrives as WM_POWERBROADCAST, so it gets an OnPowerBroadcast handler, and WatchForChanges builds both watchers after the other window pieces. The hosts path and the service host come in through MainWindowServices. The path may be empty when it is unknown, and then there is no watch. TrayStatus gives way to a StatusDisplay that can also show restores; it needs the instance, code page and service host. The watch is served by the pump's waits, both the main loop's and a waiting cycle's. So the destructor must clear that serving before the watch is freed, and the watchers must go before the tray pieces.

Tests should pin down the following. A cycle never starts while another is running. A restore is shown only when it is not kNothing. StopWatchingHosts runs before the section is cleared. An empty hosts path means no watch is created.